A stored connection time-out such as "0", an empty text, a word, or "15.5" makes the connection watchdog misbehave. A non-positive value gives a timer that fires at once, and the client reconnects hundreds of times a second. The time-out should read the number the text starts with, in seconds, and fall back to a sane default when there is no usable value.

Today Start() takes the "ReqTimeOut" text, calls toInt() on it and sets the watchdog interval to that times 1000. toInt() gives 0 for "", "abc", "15.5" or "10 s", and negatives pass straight through. A zero interval on the repeating QTimer fires continuously, which is the reconnect storm. Patching the call site alone would leave the parsing untestable, so I want a free function next to DefaultRecOutputDir that turns the text into milliseconds. It will use the existing LeadingNumber helper so that units and fractions are read, and the connection code will call it.

The edge cases: anything that is not at least 1 ms after scaling, including NaN, zero, negatives and "0.0001", falls back to 15000. Writing the check as !(ms >= 1.0) catches NaN too. Huge values clamp to INT_MAX before the cast, so the conversion cannot overflow, and the result is rounded. Tests should pin down whole, fractional, unit-suffixed, padded, zero, empty, word, negative, sub-millisecond and huge inputs.